Reading a time range from a dictionary throws away valid values. If the start or duration is stored as a number of any width other than bool, int, unsigned int, 64-bit integers, float or double, the range comes back empty. That covers signed or unsigned char, short and long. Any numeric value should be accepted, since a boolean already counts as a number object. Strings, byte arrays, characters, dates, lists, null and invalid values should still be rejected, even when their text looks like a number. This matters because dictionaries built elsewhere may store numbers in whatever width they have.

ZNTTimeRangeFromDictionary relies on isNumber to decide whether the start and duration entries can be used. Today isNumber switches on the variant's typeId and accepts Bool, Int, UInt, LongLong, ULongLong and Float, and probably Double just past that. Any narrower integer type, or Long and ULong, falls through, so a dictionary holding a short or a long gives an empty range. Those values convert to a number without trouble. The only thing wrong is that the list of types is too short.

The code suggests a shortcut: ask the variant whether it can convert to double. I will not take it, because QString, QByteArray and QChar all convert when their text parses as a number. That would let "2" through as a start time, which the existing malformed-dictionary test already rejects. So I keep the explicit switch and add Char, SChar, UChar, Short, UShort, Long and ULong. I also add a comment saying what counts as a number object and why text and characters do not count, even when they could be read as one. Char belongs in the list as the plain C++ char type. QChar has its own type id and stays out. The conversion to double further down probably already handles all these ids, but I should check that it does not special-case any of them.

The test should loop over one variant of each numeric type. Each value goes into both the duration and the start slot, paired with 0.5, and the range should come out exact. SCOPED_TRACE with the type name shows which type failed. A bool pair should read as one and zero. Then a second loop covers the non-numbers: string, byte array, QChar, date-time, list, an invalid variant and nullptr. Each must give an empty range in either slot. An invalid variant has no type name, so the trace needs a fallback label.